The And/Or toggle buttons can be reached with Tab, but nothing shows which of them has the keyboard focus. Keyboard users cannot tell what Space will press. The focused button should be visibly marked, just like the buttons on the other toolbars.

ToggleAndOr builds its own toolbar T_ with two checkable actions, and_ and or_. Each widget is set to Qt::TabFocus, so Tab reaches both buttons and Space presses the focused one. The style draws no focus indication on flat tool buttons, so the focus is invisible. The ToolBar class is getting a static focusFrameStyle() that returns a sheet drawing a dotted highlight border around the focused QToolButton. It also gives a focused checked button a mid background, so the checked state stays readable under the frame. I would rather reuse that sheet here than write a second copy that could drift. T_ is probably not a ToolBar, so it does not pick up the sheet by itself. I apply it with T_->setStyleSheet and include platform/widgets/ToolBar.h.

One side effect is that setting a style sheet on T_ replaces any sheet it had before, which I should check. I also fold the two comment lines into one sentence. For a test, a layout shot is a good pin: give one of the And/Or buttons focus with Qt::TabFocusReason and save a shot, the same way the basic-search test does for the module toolbar. That shows the frame, including when the focused button is checked.